The sun almanac loader accepts a year file as long as each coefficient sits within the coefficient bound, but a month whose coefficients are individually in bounds can still describe a sun that never exists. With the 2026 file's April declination a0 set to 999, 9 April gives a declination of 1 379.47 degrees and an azimuth of 165.57 (the true value is 142.84), reported as ordinary results. Such a month should be refused, and the message should name the file, the line and the month. A file that keeps the sun where it can actually be must still load.

Today, loading an almanac refuses months that are missing, given twice, or carry an absurd field. That last check looks at each coefficient on its own against kAlmanacCoefficientLimit. What it never asks is where the declination and E quartics actually put the sun over the month. A value like 999 in April's declination a0 is within the bound, so it loads. Compute then evaluates the polynomial and produces a declination over a thousand degrees and an azimuth that looks plausible but is wrong. That wrong azimuth is the dangerous part, because nothing about it stands out.

The physical limits are simple. Declination never goes past about 23.6 degrees either way, and E (GHA minus UT) never strays more than about 17 minutes from 12 h. So I want a per-month check that rejects a record whose polynomials leave those bands anywhere in the month. The check should also say which quantity went out and how far, so that it reads like "April's declination reaches …" or "November's E (GHA - UT) reaches 12.29". The failure goes into the load error with the record's line, and that error's Format carries the file name.

I could solve the quartic's extrema analytically, finding the real roots of its cubic derivative and testing the endpoints, but that brings root-finding edge cases for very little gain. Checking only the day being computed is worse, because the file would then be accepted or refused depending on the date asked for. Instead I sample every ten minutes, 144 samples a day from day 1 to the month's end, with x = day/32 as the evaluation uses. The coefficient bound makes this sound. With every coefficient within the limit, a quartic's second derivative is bounded, so between samples 1/4608 apart it can rise at most about 1.2e-4 above them. That is far inside the room the limits leave. I'll write that argument beside the code so nobody shrinks the sampling blindly.

There are a few edge cases. A file's months serve every year, so February must be checked over 29 days, which means a month-days table with the leap-year February. The reported day should be clamped to the month's length, because the last sample lands at the end of the final day. E's worst value is measured as its distance from 12 h, not from zero. The bands are tight: June's declination 0.2 degrees higher must fail, while 0.1 higher must still load. Likewise November's E 0.02 h later must fail, while 0.005 h later loads. The real file has to load unchanged, and the limits must not reject the genuine solstice values.

A refused file must leave nothing usable behind. After a failed load, Compute should report no results, and declination and azimuth should be NaN, matching how the existing refusals leave no records.

The test takes the 2026 fixture and, for each case, overwrites or adds to one field of one month's line, checking that the line has 15 fields and the right month number. It writes the file and loads it for Auckland at 22 h UT on day 99. Refused cases pin the error line (month + 1), the reason text, the file name in the formatted message, no results, and NaN declination and azimuth. Accepted cases pin a successful load, results present, and a declination under 23.6 degrees. The test needs <cmath> for fabs and isnan.